Test helpers open windows by string name and cast the result, so a typo or a class mismatch only shows up as a null pointer later in the test. Tests should be able to open a window by its class alone, with the name-based route kept for callers that only have a name.

Today the test fixture's show<T>(name) calls forms->show(name), activates the form if it is visible, and then qobject_casts the result to T. Every call site repeats both the class and its name, as in show<firstuse2>("firstuse2"). A wrong name or a wrong T quietly yields nullptr. The registry is being reworked so that each entry records a type key and fails hard on unknown names and on class mismatches, and Forms now offers a typed show<T>() beside showByName. The fixture should follow that split. A new show<T>() calls forms->show<T>() and returns the typed form directly, with no cast. A showByName<T>(name) helper keeps the old path through forms->showByName and qobject_cast for callers that only know a string.

Activation stays conditional on the form being visible. A window whose load steps unload it still gives nullptr, and one hidden by its own load is returned without being activated. Call sites such as the wizard tests have to move to show<T>() and find<T>(), and find probably needs the same typed treatment. A test should pin down that show<T>() returns the right window and activates it, and that showByName still works for a registered name.